Today the socket benchmarks stop silently when a round trip goes wrong. In the plain-socket benchmark a failed or short send, or a recv that ends early, just breaks out of the loop. In the transport-layer benchmark a failure from bufGet, tlSend or tlRecv does the same, and a failed tlRecv only leaves the inner receive loop, so timing goes on. Either way the report can show a time, and a ratio, for work that never finished. A failed round trip should mark the run as an error and name the call that failed, so no number comes from it.

Right now BM_PlainSocket breaks on a send that returns anything other than the full message, and its receive loop breaks on n <= 0 without anyone checking whether all of the message came back. BM_TransportLayer has the same `break` after bufGet and tlSend. Inside the tlRecv loop, though, `break` only leaves that inner while, so the outer timed loop keeps iterating on a dead connection. Google Benchmark then reports whatever iterations ran as a normal result. The ratio reporter I'm changing alongside this now records `failed_` whenever `error_occurred` is set, so these benchmarks have to call SkipWithError for a failure to show up at all.

For the plain socket, I'll call SkipWithError("send") before the existing break, and after the receive loop I'll check got < sizeof in and call SkipWithError("recv"). For the transport layer, a flag threaded through the nested loops would get clumsy. Instead I'll move one round trip into a helper, round_trip, which returns null on success or the name of the failing call ("bufGet", "tlSend", "tlRecv"). An early return gets out of both loops at once, and the benchmark body shrinks to a single call to SkipWithError(failed) followed by break. The timed work is the same, apart from one pointer check per iteration. The cleanup after the loop, tlDiscon and close, still runs because we break rather than return.

One edge case: bufReg is skipped when tlRecv fails, but that buffer was never handed out, so nothing leaks. A buffer from bufGet whose tlSend fails is still not given back, same as now; I'm leaving that alone. A test should check that a peer which closes mid-exchange makes each benchmark report an error with the right label instead of a time, and that the ratio reporter then treats the run as failed.